The settings file keeps text values in UTF-8, but the program's calls into the settings store use its narrow code page. Today the store hands the bytes across unchanged, in both directions. Under any code page other than UTF-8, a non-ASCII string such as a Cyrillic or Japanese path or label is returned as mojibake. Text the program writes is saved in the ANSI encoding rather than UTF-8. The file-backed store should behave as the registry's narrow functions do: convert text to and from the caller's code page on the way in and out. Older files written in the legacy encoding should still read correctly.

At present `FileStore` keeps each value's bytes exactly as given. `SetValue` copies the caller's buffer straight into the `IniValue`. `QueryValue` and `ListValues` hand `value.data` back unchanged. The header is about to state that texts are UTF-8 in the file and in memory. That is only true if something converts at the call boundary, because the callers pass strings in the narrow code page. The registry's `A` functions convert to and from UTF-16, and nothing here does the equivalent.

The store therefore needs to know the callers' code page, so I am adding a constructor parameter that defaults to `NarrowCodePage()`. Existing construction sites keep compiling, and tests can pass CP_UTF8 or a specific ANSI page. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted; binary and DWORD data must pass untouched. When the code page is already CP_UTF8 there is nothing to do, so I return the bytes as they are. I convert at the call boundary rather than when the file is parsed. Doing it at parse time would make the in-memory document encoding depend on the code page, and the header wants UTF-8 there. Converting on each read also leaves the `unread` handling alone: `QueryValue` still returns ERROR_INVALID_DATA first.

For reading I use `Utf8ToCodePageOrAsIs`. A value in the file that is not valid UTF-8 was probably written by an older version under that same code page, so passing it through unchanged is the right reading. Characters the code page lacks should come out as '?', matching the `A` functions. For writing I use `CodePageToUtf8`. A null data pointer gives an empty vector, as the old `data ? size : 0` did.

Two edge cases matter. First, the `maxBytes` check in `QueryValue` must apply to the converted size, not the stored size. UTF-8 Cyrillic is larger than its ANSI form, and the caller sized its buffer for what it will receive. So I convert first, compare the result against `maxBytes`, and then move it into `data`. Second, REG_MULTI_SZ carries embedded NULs. The conversion takes a `string_view` with an explicit size, so every segment and terminator should survive, though I should check that the helper handles NULs that way.

Tests should cover several cases: writing a Cyrillic string under code page 1251 stores UTF-8 and reads back identical; a legacy 1251 byte string in the file reads back as-is; a character missing from the code page reads as '?'; binary values stay byte-identical; and ERROR_MORE_DATA is decided by the converted length. The catalogue and clipped-text test work elsewhere follows the same code-page theme but is separate.